Appending one object to a keyed archive on disk briefly holds two full copies of the archive in memory: the archive as read and the appended result. For large archives this doubles peak memory just to add a single record. The append should update the archive bytes the caller already holds, not build a separate copy. When the quick append declines (damaged, truncated or unusual archives, or references that would have to grow), the caller's bytes must stay exactly as they were, so the existing fallback of rewriting the whole archive keeps working.

Today `keyed::appendToList` takes the archive as a `string_view` and returns `std::optional<std::string>`. Inside, `BinaryDecoder::append` parses the list, checks that the last object shows how to write each key and kind of value, reserves the new objects with an `Appender`, and finally calls `copyWith(add, recordUid)` to produce a fresh string. `ArchiveFile::append` reads the file, asks for the appended copy, then calls `bytes.reset()` with a comment that the old archive is not needed beside the new one. That comment shows the problem: for a moment both copies are alive, and the reset only helps after the peak has passed.

I want the append to take `std::string&` and return `bool`, rewriting the caller's buffer in place. Keeping the optional return and merely moving from the input would still build a second buffer inside `copyWith`, so the copying step itself has to become a `rewrite(bytes, add, recordUid)` that edits the string. It probably needs `memmove`/`memcpy`, hence a `<cstring>` include. A parameter named `bytes` would shadow the local used for the ASCII string encoding, so I rename that local to `ascii`.

The important invariant is that a decline leaves the bytes untouched. Every existing early exit (a list that does not read, an empty list, `objectsIndex_ == itemsIndex_`, a last item that is not a dictionary, a missing `$class`, an unknown key, non-printable text, an unsupported value kind, and the `bytesFor(add.count() - 1) != refSize_` growth check) already happens before anything is written. Each simply becomes `return false`, and the rewrite stays the very last step. The decoder also probably reads through a view of these same bytes, which is another reason nothing may change until every decision is made. Whatever `rewrite` does internally, it must not fail partway and leave a half-changed buffer.

`ArchiveFile::append` simplifies: if the read bytes are non-empty and `appendToList(*bytes, topKey_, object)` succeeds, write `*bytes` atomically, logging and returning false if that write fails. Otherwise it falls through to the full rewrite as before, which relies on the untouched-on-decline guarantee, although today that path probably does not reuse the bytes anyway. Any other callers of `appendToList` still need a look and must switch to passing a mutable string.

The tests need reshaping rather than new coverage. In the parameterized `AppendToList` test I copy the encoded bytes into `appended`, compare the returned bool with `c.quick`, and on decline assert `appended == bytes`. On success I decode and parse with libplist from the same string, then append again to that same buffer, which checks that a second in-place append builds on the first. The libplist result variable is currently called `quick`. That name now belongs to the bool, so it becomes `general`. The growth test keeps its expectation of exactly one declined count between 60 and 99 and decodes the mutated `archive`.

The damage test is where the new guarantee matters most. For every truncated prefix the append must return false and the cut string must equal the prefix afterwards. For each random single-byte corruption, a decline must leave `appended` equal to `damaged`, and a success must decode to the damaged archive's list plus the new record, still compared by re-encoding because damage can produce a NaN.